The test suites name their gtest suites in CamelCase with a trailing "Test", such as ArchiveTest, UnmappedOpenTest, DamagedArchiveTest and ReadSelfTest. That clashes with the lower_snake_case used elsewhere in the project, and it makes --gtest_filter patterns and test output harder to guess. The suite names should become plain lower_snake_case nouns with no "Test" suffix: archive, unmapped_open, damaged_archive, read_self, archive_place, concurrent_lookup, display_text, path_check, windows_names and listing. Anyone filtering or reading results should be able to predict a suite's name from what it covers. Test behaviour and the individual test names stay as they are.

Every TEST macro in these files takes a CamelCase suite name ending in "Test" as its first argument. In this file that name is ArchiveTest, used for six tests that cover decoding fields, finding by path, walking back through earlier archives, rejecting files that are not archives, escaping unprintable bytes in reasons, and closing cleanly. Another file uses the same ArchiveTest suite for the random-tree round trip through the linker. Both must be renamed together. If only one is renamed, the tests split into two suites, and a filter such as archive.* silently stops matching some of them.

I am changing only the first macro argument. Each test's own name stays CamelCase, because those names read as sentences, and renaming them would churn every filter and result history with no benefit. The new suite names drop the "Test" suffix and use snake_case: ArchiveTest becomes archive, ArchivePlaceTest becomes archive_place, DisplayTextTest becomes display_text, and so on. gtest discourages underscores in both test names and suite names, but they are acceptable as long as no suite ends with one or is joined to a test name in a way that creates ambiguity. These names do neither. Moving to TEST_F or adding fixtures is not part of this work, since none of these tests use one.

Beyond the test sources, I probably need to check the build and CI scripts for --gtest_filter strings or ctest labels that name the old suites, such as ArchiveTest.* or UnmappedOpenTest.*, because those would quietly match nothing after the rename. A gtest_discover_tests prefix or a documentation mention of the old names would also need updating. No new test is needed, since nothing changes behaviour. The check is that the full run reports the same number of tests as before, now grouped under the new suite names, and that each renamed filter still selects its whole group.